"Novarta Excele Gönder" in the list form's extra menu writes a workbook that does not match what the user sees in the grid. When a column is hidden through the grid's layout, it still shows up in the exported spreadsheet. The export should carry only the columns that are visible in the grid. It should also leave the list's own field definitions alone, so a field hidden in the grid for one export does not change its visibility anywhere else. Users expect the file to mirror the screen, and the surprise columns make the export hard to trust.

Right now the AElExcel menu item in TFStdDev::buildMoreMenu calls ExportToSpreadsheet(*tDBG, windowTitle()). That call is given only the dataset and the title, so it has no way of knowing which columns the user hid in the grid. Visibility lives in the list grid's layout, which m_listGrid->readLayout() returns as GridColumnLayout entries, each with a field name and a visible flag. The exporter probably decides columns from the dataset's field definitions, and those still mark ADI as visible.

One fix is to temporarily set the field defs' visible flag from the layout, export, and then restore it. That is fragile, and it risks leaving the list's fields changed if anything fails partway. Instead I'll pass the layout in and call grid::ExportGridToSpreadsheet(*tDBG, m_listGrid->readLayout(), windowTitle()), which picks columns from the layout and never writes to the field definitions. That function is in the grid namespace and has to exist or be added next to the grid code. I still need to check how it matches layout entries to fields, and what it does with fields that have no layout entry.

The test goes in the ListForm fixture and skips when Python for reading workbooks is missing. It sets the "Exceli acmadan kaydet" config so no spreadsheet application opens. It then hides ADI through applyLayout, triggers AElExcel, and reads the titles on row 5 of the file in ExportFolder() named by WorksheetName(windowTitle()). KODU and FIYAT must be there and "Stok Adı" must not. The ADI field def must still be visible afterwards. The test also asserts that ADI was actually found in the layout, so it cannot pass without hiding anything.